The host library's headers all sit flat under kestrow/host, and the form and page-frame types carry a "Headless" prefix even though they are the only form implementation that callers use. I want the host headers grouped into subdirectories by concern, with the types renamed to plain form and form-page-frame names. Then includes and type names say what they are, and every test, tool and terminal front end builds against the new layout.

Today this test fixture includes headless_form.h, headless_page_frame.h, property_bag.h and runtime.h straight from kestrow/host. It holds a host::HeadlessForm and a unique_ptr to a host::HeadlessPageFrame, and it builds the frame with a FormatPage factory. The grouping I am going with puts forms under host/forms, the property bag under host/storage, runtime, host_error and objects under host/values, and the component registry under host/registry. HeadlessForm becomes Form and HeadlessPageFrame becomes FormPageFrame. I am renaming the types outright rather than keeping aliases for the old names, because keeping both would leave two names for one thing. That means every user changes in the same step. This fixture needs its includes updated, plus the form_ member, the frame_ member, the make_unique call and the Frame() accessor return type. The fixture's behaviour stays the same: the same two Text controls, the plain box "other", the same page factory.

Other users need the same edits. These include the script Runner, the fuzz harness (which also uses nested names such as Form::ComponentFactory and Form::MouseAction), the terminal page dialog and its ShowFormatPage signature, the layout tests and the library lifetime tests. I still need to check the build files and any remaining includes of the old paths. No new test is needed. The existing page tests passing unchanged, and the whole tree compiling with no reference to the old names, is what shows the rename is complete.